When a file is being extracted, its pending write keeps its own descriptor for the folder it is written in, separate from the one the writer keeps open along its current path. The two can drift apart, and it costs an extra descriptor per file in flight. The pending file and the writer should share one open folder. That folder must stay usable as long as either still needs it, so an abandoned temporary is always removed from the folder it was made in. Leftover temporaries from a worker that was ended should also be cleaned up reliably.

Today `PendingFile` owns a `UniqueFd` for its folder, and `DiskWriter` owns `root_` and the `open_fds_` vector of `UniqueFd`s along `open_path_`. `OpenFolders` hands back a raw `int` that belongs to the writer, and that fd is only valid until the next path resizes `open_fds_`. So a pending file can't just borrow that number. It needs a descriptor of its own, which means a second handle on the same folder. Its destructor unlinks the temporary through that handle, and `Commit` passes it to `PutInPlace`.

I'd rather have one open folder with shared ownership. I'll introduce a `Folder` alias, a `shared_ptr<const UniqueFd>`, and use it for `root_`, for every slot of `open_fds_`, as the return of `OpenFolders`, `OpenParent` and `OpenChild`, and as the pending file's member. When the writer moves to another path and truncates `open_fds_`, a pending file still holding the folder keeps it open. The last owner closes it. I'm keeping the pointee `const` so nobody can release or reset the fd underneath another owner. Handing out a duplicated fd would also work, but it keeps the descriptor cost, and it doesn't give the writer and the file a single notion of "the folder".

The edge cases follow from that. `OpenChild` now signals failure with a null `Folder` instead of an invalid `UniqueFd`, with `code` set as before. `Open` only builds `root_` when `open` succeeded, so a failed open leaves no shared wrapper around a -1. The `PendingFile` destructor checks for a null folder, not a negative fd. `Commit` dereferences the folder, so callers must always pass one. The cached fast path in `OpenFolders` returns the shared `root_` or `open_fds_[kept - 1]` directly.

`Place` gets a second out-flag, `moved`, next to `placed`. It tells whether the temporary name is certainly gone, so `PutInPlace` can keep its promise that the temporary is removed whatever happened. Separately, the cleanup that runs after a worker ends should stop trusting the single reported temporary name. It should list the folder the worker named last and remove every name that matches that worker's temporary pattern. That needs a folder-listing helper next to `RenameNoReplace`. The existing disk-full test constructs a `PendingFile` directly, so it must wrap its folder in the shared form. Other callers of `OpenFolders` and `OpenParent` still need a look, wherever they pass `.Get()` or keep the int.

For tests, I want one that starts a pending file and then opens an entry on a different path, so the writer's `open_fds_` are replaced. Destroying the pending file without committing must still remove its temporary, and committing must still place it. A test for the worker cleanup should leave two of a worker's temporaries in one folder and check that both go, while names from other workers stay.